On a fresh installation, the record grids open with their columns in design order. The account column can sit far to the right, so an operator running many accounts has to scroll to see whose order, trade or position a row belongs to. A new layout should show the account first in every account-bearing grid. The funds grid should also put the key money figures right after the account.

buildCatalog sets each grid's columns, panel and section name, and a new layout takes the catalog's design order. Nothing there puts a particular column first, so a fresh layout leaves the account wherever the design put it. I want that to change only for a new layout, not for a saved one. So the catalog should say which columns lead. The default layout built from it, ColumnLayout::defaults, should honour that. I won't reorder the design positions themselves, because indexOf and the tag order probably rely on them. For every record grid, I take GridCatalog::accountColumn and make it lead when it is non-empty. That skips HeYue, whose instruments belong to no account. ParkedOrder needs its account column named explicitly. Money leads with colMoneyID and then dynamic fund, available, margin, risk rate, position and close profit, and commission.

A catalog test should check the defaults. For each record grid except HeYue, the first column's caption should be 账户 and visible. For Money, the next two columns should be dynamic fund and available. An end-to-end test should place a few orders and check that the account column's visual index is 0 in each trading grid and in the funds grid. The old funds-order assertion in the highlight test comes out.